Gamepad players cannot set how fast the stick moves the pointer or how much of the stick's travel is ignored. Muting loses the volume it hid. Problem reports copy control bytes from damaged files straight to the terminal. A section header missing its ']' silently puts the lines below it in the wrong section.

Today Settings holds only the three volumes for sound, and a mute is stored as a master volume of 0, so the real level is lost. I am adding pointerSpeed (default 640 pixels a second), stickDeadZone (default 20 percent) and muted, with the header comment describing each. A separate muted flag keeps masterVolume intact. Old files still need to read sensibly. A file with no `muted` key and a master volume of 0 probably came from the old mute, so it reads as muted at 100. When `muted` is present it means exactly what it says, even next to a master volume of 0. The parser has to track whether it saw the key.

inih files the settings under an unclosed header in the previous section. So I name such headers and close them before inih reads the text. Problem text passes through printable, so non-printable bytes appear as \xNN. Tests should pin down several things: an out-of-range pointer-speed of 59 is reported, and a later valid 300 in a repeated [input] still wins. The legacy-mute reading, output limited to printable characters, and the unclosed-header naming also need tests.